The four-axis line move loads each axis by hand. It spells out buffered and live register codes and writes through a generic link with an axis index. Other module code is moving to a shared per-axis write path. The line move and manual setters should use it too, with the same results and early-stop behaviour.

Today `start_line` takes a `Link&`. Its helper `load_move` fetches `link.block(axis)` and calls `link.write_axis` with `code::kOperationBuffered + chip::kOperationMode`, then the move amount. Last it writes `code::kAuxAmount`, which does not include the buffered offset. Each nonzero result is returned at once, and `read_position` takes the link plus an axis number. The header still includes `four_axis_motion.h` for those declarations. I want the line code to take a `FourAxisLink&`. It should hand a per-axis view from `link.axis(...)` to `read_position`, and to `load_move` as well. Inside `load_move` I write through a `ModuleSink` on the buffered bank with `OnFailure::kStop`.

The aux amount is the edge case. It now goes through the sink as `chip::kAuxAmount` on the buffered bank, not as a raw `code::kAuxAmount`. I still need to confirm those resolve to the same address. The stop-on-first-failure order has to match the header comment, and the block mirrors set before a failed write must stay set. The manual engine and setters switch to `FourAxisLink&` in the same pass. A test should pin the written codes and values per axis, and check that a failure at each of the three writes returns that code. It should also check that the later axes stay unloaded.